When a window that holds the single-instance claim shuts down, its socket can outlive its lock. A start arriving in that gap may claim the lock and listen, and then lose its socket to the exiting holder. Teardown must never remove another start's socket.

Today the QLocalServer is a Qt child of SingleInstance, so it is destroyed in the QObject destructor. That runs after members like m_lock are gone. The lock is therefore released before the server closes and cleans up its socket path. A later start can take the lock and listen on the same path in that window, and the old server's cleanup probably removes that start's socket. I am moving the server into a platform::LocalServer owned by a unique_ptr declared after m_lock. Members destroy in reverse order, so the server goes first while the claim is still held. A comment will record why the order matters. Listen also resets m_server on failure, so no half-made server lingers.

The raise handshake moves into the wrapper too: a line handler for the holder and a static Ask for the client. I still need to check that the wrapper clears a stale socket before listening, as removeServer did, and that it keeps a limit on line length now that LongestRequest is gone. A test should end a holder and confirm a new claimant's socket survives.